Today the built-in balance sheet fills each line only from the net balance of top-level subjects. Accounts such as receivables and payables, which carry both debit and credit balances across their sub-subjects, therefore get netted into one figure instead of being shown on the side each child falls on. The sheet should be able to draw on the debit balances and the credit balances of a subject's children, and its figures should still agree with the balance table. Separately, `report --month 3` given without `--name` should fail with a clear message listing this year's reports.

The CLI report test BalanceSheetAmountsAreTheBalanceTablesFigures checks every line of the 资产负债表 definition against the balance table. It accepts one kind of term, `ye("code",yf())` or `ye("code",0)`, with an optional sign. It looks each code up in one of two precomputed maps: the top-level balances at the month's end from `balance --date`, or the January opening balances from `turnover --from 1 --to 1`. The signed balance is debit positive and credit negative, and each term adds or subtracts it. The test also counts how many characters the matched terms cover, so a formula containing anything the regex does not recognise cannot pass unnoticed.

The sheet definition is moving toward presenting some lines by sub-subject side, using `jye` for the debit balances of a code's children and `dye` for their credit balances. Those terms fall outside the current regex. The coverage check would flag them, and even if they matched, a top-level net figure is the wrong expected value. So I am widening the regex with an optional `j` or `d` prefix captured as its own group. The code moves to the third group. For a bare `ye` I keep the top-level lookup. For `jye` or `dye` I query the children of that code and sum the absolute values of the ones on the matching side: positive balances for `j`, negative ones for `d`. A child with a zero balance counts toward neither side.

To get children, both helpers need a level parameter. `balances` and `openingBalances` take a `parent` string that defaults to empty. When it is non-empty they append `--parent` to the `balance` and `turnover` commands, and the existing row filters stay unchanged. I considered keeping the two precomputed maps and adding a third cache for children. But a child query depends on the code inside the term, and the report has only a few such terms, so fetching per term is simpler. It also avoids guessing codes up front. Calling the helpers inside the loop costs extra CLI runs for top-level terms too. That only slows the test a little and keeps the path for each kind of term in one obvious place.

The expanded definition changes other expectations as well. Judging by the copy test, the sheet appears to grow from 13 rows to 32. That is probably why, in AFailingFormulaIsToldInItsCellAndOnStderrNeverAsANumber, 货币资金 is now in the seventh output row, index 6, instead of index 5. Its error cell, `科目“9999”出错！`, moves with it to index 6, while the trailing summary lines about 行次1 and the totals check stay where they were. In the SetCopy test, the count of report rows copied becomes 58 + 32. The definition itself and the handling of `jye`/`dye` in the formula evaluator are outside this test file, and I still need to look at them to make sure the term syntax matches the regex exactly.

The other part is the missing `--name` check. With `report --month 3` alone, the command should exit with status 1 and print `--name 应为报表名称（本年度的报表：资产负债表、利润表）！`. That mirrors the wording for an unknown name, which already lists the year's reports. I am adding this as a case in ChoicesAreCheckedAndEveryFormatIsWritten, next to the existing case where `--month` is missing.

The balance test should pin down a few things. Every term of every balance sheet line is recognised, whether it is `ye`, `jye` or `dye`. Each figure equals the signed sum over its terms, for both March and October at month end and for the opening column. Children count only on the side the term names. The existing coverage check still guarantees that no formula slips through with unparsed text.